The download and upload lists do too much work on every timer tick. Each tick re-sorts the rows, repaints every progress bar, and tells the view that every header changed, even when nothing moved. Each running download also reads the clock separately. With long lists this wastes CPU and causes needless redraws. Ticks where nothing changed should cost almost nothing, and the visible behaviour should stay the same.

Today DOWNW_DownViewSort calls Model()->SortBySetting() and then always runs DOWNW_ShowDownSortIcons and DOWNW_RepaintDownProgressBars. The timer calls this every tick, so the progress bars repaint whether or not any row moved. DOWNW_ShowDownSortIcons always ends in HeadersChanged, which tells the view that all headers changed. I plan to have SortBySetting report whether the order actually changed, and to repaint the bars only then. The header call becomes HeadersFollow, which takes the column and kind from the current DownViewSort setting, so the model can tell when the indicator really differs. The model then has to mark the order stale whenever rows are added, removed, moved or cleared. Otherwise a new row could be skipped. The upload views get the same treatment. In DOWNW_WriteDownURLViewProgress I read TuDownload::Now() once per pass and hand it to a new overload of DOWN_CountDownloadSpeedTime. The old one-argument form stays as a wrapper. That gives every row in one pass the same timestamp and avoids reading the clock per row.

Edge cases to cover: clearing the sort (Column set to -1) must still update the header indicator, and a first tick after appending rows must still sort. Tests should pin down that SortBySetting returns false on a second tick with unchanged keys, and true after a key changes or a row is appended.